A decision variable whose bound holds a NaN literal should never compare equal to itself, since NaN is unequal to NaN. Today that breaks when both sides of a comparison are the very same variable node. Such a variable wrongly compares equal to itself, and algebra then merges things it should not, such as two powers of the variable being multiplied. Variables that differ only in their bounds must still hash alike. Separately, there is no way to compare two forall index lists (elements with optional conditions) for structural equality, in order. Callers need one.

Equality treats NaN as unequal to itself. It also takes a shortcut when both sides are the same shared node. That shortcut is only sound if the node is known to hold no NaN literal, and the knowledge probably comes from the item stream the hasher walks. For a DecisionVar, the Items visitor writes only the name and the shape. It leaves the lower and upper bounds out on purpose, so that variables differing only in bounds hash alike. As a result, the NaN check never looks inside the bounds. A variable with a NaN bound looks NaN-free, and a shared node of it passes as equal to itself. The same holds when the NaN sits deeper, for example inside a Subscript that serves as a bound.

One fix would be to put the bounds into the hash. That would change which variables collide, and the design keeps bounds out of the hash, so I won't do it. Dropping the same-node shortcut would cost a full walk on every self-comparison. Instead, I give each HItem a nan_only flag and give Items a matching mode. In the DecisionVar case I save the current mode, switch it on, walk both bounds with the usual bound routine, and then restore the saved mode. Items pushed in that mode are not written to the hasher, but a NaN literal among them still counts. Saving and restoring matters because a bound can itself contain nested variables and subscripts, and the mode has to cover that whole sub-walk. All the push helpers go through one push function so the flag is set in one place.

The forall-list comparison goes next to the other eq_ functions. It returns false on a length mismatch and checks that each entry's condition is either present on both sides or absent on both. It then queues each condition and element pair on a single EqWalk and runs it once. I queue the entries from the back, probably so the walk's stack pops them in order. Comparison is positional, so the same elements in another order differ. The header needs a forward declaration of IndexItem and the vector include, and the source needs the reduction header, where IndexItem probably lives.

The NaN tests should cover several cases. A variable with a NaN lower bound must be unequal to itself, both as a DecisionVar and as an Expression, and again after hash() has filled the cache. A subscript of a variable with a NaN upper bound must be unequal to itself, including inside an add. A NaN inside a subscript used as a bound must count too. As a control, a variable without NaN stays equal to itself, and multiplying two of its powers merges into a BinaryOp. With the NaN variable, the same product stays a CommutativeOp. Variables differing only in bounds must keep equal hashes.

For forall lists, the tests should check that a list equals itself, and that it also equals a list differing only in latex text and in a range bound written as 3.0 instead of 3. They should check that reordered entries differ, as do a dropped condition, a shorter list, and a different condition. Two empty lists must be equal, and a list whose condition holds NaN must be unequal to itself.